Environment variables are read in several places, each with its own hand-written getenv and null/empty check. The crash-report code's display-name lookup is one of them. All of these reads should go through the project's single helper, so that unset and empty values are treated the same way everywhere.

Right now DisplayName walks DISPLAY and then WAYLAND_DISPLAY. For each one it calls std::getenv and returns the value when it is non-null and non-empty, and it falls back to "(none)". The linux UserFolders helper already has Environment(name), which returns an empty string when the variable is unset. So the null check and the empty check become one test, !value.empty(), which I can put in an if-with-initializer. The behaviour stays the same: unset and empty are both skipped, and the order is unchanged. The helper also gains an optional second argument, the value to return when the variable is unset. I don't need it here, because the default matches what DisplayName needs.

This file then includes UserFolders.h and no longer needs <cstdlib>. I should check the include path, since other files use "linux/UserFolders.h" and this one probably lives alongside it. I'm doing the same cleanup in the wallpaper chooser and in SwayWallpaper::Create. A test could set DISPLAY empty and WAYLAND_DISPLAY to a name, and expect that name back.